Three COM objects, the class factory and the pin and media type enumerators, each carry their own nearly identical QueryInterface, AddRef and Release. The copies already differ in small ways. They should share one implementation so that every standalone object gives the same IUnknown answers and can't drift apart again.

Today CClassFactory, CEnumPins and CEnumMediaTypes each hand-write the same three methods: reject a null ppv with E_POINTER, accept IID_IUnknown or the one interface IID, otherwise null *ppv and return E_NOINTERFACE, and interlocked-count refCount, deleting at zero. The copies are not identical. The factory nulls *ppv before checking the IID and AddRefs itself, while the enumerators go through ReturnInterface. The factory's Release returns the decremented count, while the enumerators return 0 explicitly after the delete. I'm folding all three into a CRTP base, CStandaloneUnknown<Derived, Interface, IID>. It takes the place of the direct interface base and works on the derived object's own refCount, so each class keeps its own starting count: 0 for the factory, whose creator takes the first reference, and 1 for the enumerators. A non-template base with virtual hooks would also work, but it would add indirection for no gain.

The factory's destructor is private, so the base has to be a friend of it in order to delete. The enumerators get the same friend declaration, probably so the base can reach refCount. While I'm in the factory, LockServer should call ChangeServerLock instead of touching serverLockCount directly. Tests should cover these cases: E_POINTER on a null ppv; E_NOINTERFACE with *ppv nulled for a foreign IID; the same pointer back for IID_IUnknown and the interface IID; balanced counts; and destruction when the last Release happens.